The message window sizes itself by its text alone, so its caption can come out cut off even when the screen has plenty of room. This happens with a short message under a long caption, such as an input-error notice, or a message with no text at all. The window's width should follow its caption too. A caption that fits on the screen should show in full. One wider than the screen should be shortened with an ellipsis, in a window as wide as the screen allows, and it should still stay clear of the close button and on screen.

Today the message dialog's size comes from the icon panel plus the text. With empty text it is 47 + 100 wide and 18 + 50 + 95 high, centred on the screen less 20. The caption label probably gets whatever width that leaves. A caption like "MorvaneTorrent: ошибка ввода параметра" over "Укажите папку для закачки" is then clipped, though a wider window would hold it easily. The caption simply never takes part in the width calculation.

I'll have the form take the width of its full caption, plus the room the caption bar's buttons need, as a lower bound on the window width. That bound is capped at the screen width less 20, the same allowance the centring already uses. When even that cap is too narrow, the label text is elided with "…" rather than letting the label run under btn_Close. I prefer this to widening only the label or wrapping the caption. The caption bar is a single line, and the window is centred from its final size, so the width must be settled before centring. Otherwise left could go negative.

The existing empty-text size test shows type 0. If type 0 carries a title, the caption grows and the window widens, which breaks the 147-wide expectation. That test is about the text-driven minimum, so I'll switch it to type -1. The caption there is then just " - ", which fits inside the minimum width anyway. For the new cases with type 5, the full caption should read " - " followed by the caption passed in. I need a way to read that untruncated string apart from what L_Caption displays, so the form will expose it as CaptionText.

The test should be parameterised over three cases. The first is short text under a longer caption, which must show whole. The second is empty text with a long caption, also whole. The third is 200 'Ж' characters, which must come out shortened with "…". In every case the test should check a few more things: the caption label's right edge mapped to the form does not pass btn_Close's left edge, the width stays within 1920 − 20, and the window's left edge is not below 0. Naming the cases keeps failures readable.